The registry test helpers carry their own private temporary-folder class, which duplicates scratch-directory handling that belongs in the project's shared test utilities. Registry tests should get their scratch directory from the common testing helper. That leaves one implementation of creation and cleanup, and lets the registry tests behave the same way as other suites.

The header defines its own TempFolder. It builds a "regtest-XXXXXX" pattern under the system temp directory, calls mkdtemp, and falls back to an empty path if that fails. The destructor removes the folder recursively and ignores errors. RegistryTest holds one of these as folder_ and probably uses folder_.path() to place the store. The only reason for the class is that no shared helper was being reused. So I'll drop it, include the shared temp_dir.h from the testing directory, and declare folder_ as testing::TempDir. The <cstdlib> include was only there for mkdtemp, so it can go too.

TempDir needs to expose path() with a compatible return type. Otherwise the fixture and any tests reaching into folder_ won't compile, so I still need to check its interface. I also want to compare how it handles a failed mkdtemp and whether cleanup is still quiet, because the local class returned an empty path. A name lookup detail matters as well. Inside namespace platform::regtest, "testing" could be ambiguous with ::testing from gtest, which the fixture already uses as ::testing::Test. I should confirm that the unqualified testing::TempDir resolves to the intended namespace. The registry tests passing unchanged is the check this needs.